Reading and writing table definitions (fields, indexes, constraints) to and from streams has no error numbers of its own. When one of these definitions fails to save or load, nobody can tell which member was involved. A damaged table header, one holding a value no stored definition could contain, is also not reported as such. Each member's stream failure should carry a stable number that names that member. A damaged value should be reported with the member, the value read and the stream position. Bad values given to definitions directly should also fail with clear, numbered errors.

Today this header catalogues `ErrorDef` entries in namespace `rk::error`, grouped by area, and several groups share message text. The bulk stream copies (10146–10149) use `kStreamReadText` and `kStreamWriteText`. The zero block size checks use `kZeroBlockSizeText`. The variant value members (10179–10186) each get their own number, built on `kWriteStreamText` and `kReadStreamText`. Nothing covers field, index or constraint definitions. The serialization code for those definitions has nothing specific to throw.

I am following the variant pattern: one number per member and per direction, so a write of the data type and a read of the data type are told apart. Each entry reuses `kStreamWriteText` or `kStreamReadText`. Those texts already carry position, stream size, block size and byte count, which is what a short read or write needs. I don't want a new string per entry.

The open question is the damaged value, for example a column count, name size or data type that was read in full but can't be valid. I could give each one a fresh number. But the number's job is to identify the member, and a user searching for a failing member should find both cases under one number. So the damaged-value entry reuses the number of its member's short read. It gets a new shared text instead, "Invalid %s read from stream: %d. Position = %d", which carries the member name, the value and the position. This file already tolerates two entries sharing a number: `kInvalidPageSize` and `kInvalidExtentPageCount` are both 30600. The variant data read gets a matching damaged-value companion at 10186.

The numbers are fixed and don't run contiguously. Field reads are split around the variant block, and key-constraint reads continue past the object-id entries at 30407–30411. I am placing every entry in numeric order next to its neighbours, so the file stays searchable by number. A few definition errors aren't about streams at all:
- lists whose lengths differ
- a missing sort list
- a duplicate definition name
- a name longer than 255 bytes
- an out-of-range list index
- assigning across classes
- an invalid value
- a record that is too large
- an unsupported data type
- an unknown constraint type
- a constraint type not implemented
- a method not overridden

These get their own short texts. I'm keeping wording like "not overrided" and "occured" as the messages carry it, since users may already match on those strings. One thing is unclear and worth a look: the variant block uses `kWriteStreamText` rather than `kStreamWriteText`. I'm keeping the definitions on the `kStream*` texts used by the bulk copies.

Beyond this header, the field, index and constraint save and load code has to throw these entries at each member. It also needs explicit range checks on counts, sizes, kinds, root page numbers and maximum indexed size, so that damaged values become errors instead of huge allocations or bad lookups. The setters need the name-length, duplicate and bounds checks. Any place that formats these errors must pass arguments matching each text's placeholders, including the `%s` member name for damaged values.

Tests should pin down the following:
- A truncated stream at each member yields that member's number.
- A stream with an impossible value (an oversized name length, a negative count, an unknown data type or index kind) yields the same number as the short read but with the damaged-value message, naming the member, value and position.
- A round trip of full field, index and constraint definitions raises nothing.
- Definition-level misuse gets its number: duplicate names, a 256-byte name, mismatched direction or case lists, and an out-of-range index.